When the background compilation worker cannot be started (for example, the platform refuses to create its thread), the passive EQ is left claiming to be prepared. A later release(), which must not throw, or an offline block on the audio thread can then try to start the worker again and end the process. A failed start should leave the EQ unprepared and harmless, with a later prepare still able to succeed.

Today AutomatedPassiveEq::prepare sets prepared = true and only then calls PassiveCompilationWorker::instance().registerInstance(this). If the static worker's construction throws, the exception escapes with prepared already true. release() is noexcept and probably acts on prepared by touching the worker, so it would call instance() again and throw inside a noexcept function. beginBlock(true) calls instance().runExclusive without checking prepared at all, so an unprepared object would try to start the worker from the audio thread. I move prepared = true to after the registration, so a throwing start leaves nothing for release() to undo. I also make beginBlock return at once when the object is unprepared, since there is nothing to hand over. Wrapping the whole of prepare in a catch would only hide the failure. The caller needs the exception so it can fall back to a bypass.

To test this without a real thread failure, I need a test-only switch that makes instance() throw a std::system_error, as a failed thread constructor would. A relaxed atomic flag checked before the function-local static is enough. Because the static is never constructed while the flag is set, clearing it lets a later prepare succeed. The test should pin down several things: prepare throws and the object stays unprepared; release and beginBlock(true) are harmless; requests are ignored; and after the simulated failure ends, prepare and a compile both work. The processor's prepareToPlay catch probably needs to cover the whole DSP preparation too. That still needs a look.